A ruby base given a width far beyond any screen (for example a `strsp` width of 2000000000) breaks the reading layout. The doubling of the base width overflows `int`, so glyph positions turn into garbage. Such a huge base should simply spread its reading out of the cell, with the rest of the cell left correct.

In `RenderRubyGlyphs` the spacing between reading glyphs comes straight from `tw.rubyBaseWidth`. In the horizontal branch, `tw.rubyBaseWidth * 2` is computed in `int`, so a base width near `INT32_MAX` overflows before the division by `n + 1`. The vertical branch does not overflow there, but it can still produce a step near a billion. Adding multiples of that step to x or y for later glyphs can then run past `int`. The fix is to do the horizontal product in `int64_t` and to clamp both steps to plus or minus 2^20. Nothing that large can land on screen anyway. If callers keep x and y within 2^30, adding several such steps should stay in range. How many steps the drawing adds still needs a look, since that depends on the reading length. The `step < h` and `offset` logic can stay unchanged on the clamped value.

The callers need matching bounds. `EndRuby` should clamp `baseX`/`baseY` to ±2^30 before narrowing to `int`. The computation of `rubyBaseWidth` in `RenderStringSpriteCell` should saturate to the `int32` range instead of wrapping. A layout test with base width 2000000000 should pin down two things: the base glyph still lands at its usual spot, and the reading row, probably, stays empty.